A route-link command can claim an element that a later command owns. Suppose the link's redo keeps an element in the chart, and afterwards another command takes it out. The link command's list of owned elements then includes it too, because that list is based on what is out of the chart right now. Each out-of-chart element should have exactly one owning command, so it is cleaned up once and never twice.

Today `ownedElements` picks a candidate list from the current state. That is `m_ownedWhenLinked` plus `m_leftOut` when `m_linked`, otherwise `m_ownedWhenUndone`. It keeps every candidate that has no scene and no parent item at query time. The check therefore answers "is it out of the chart now?" and not "did this command take it out?". An element this command listed but whose redo kept in the chart can later be removed by some other command. At that point it passes the filter here as well, and two commands claim it. Whatever frees owned elements could then act on it twice, or in the wrong command's lifetime.

I'll take a snapshot in `noteOut` just before `finish()` in `redoCommand` and `undoCommand`. It records which listed elements are out of the chart at that moment into `m_out`, and `ownedElements` reads from that snapshot. I keep the query-time scene and parent check too. That way an element this command left out but something else later put back is not claimed either. An empty snapshot after a run is a valid answer, so emptiness can't mean "never ran". A separate `m_ran` flag marks that, and before any run the command falls back to `m_ownedWhenUndone`, which matches what the old code did when not linked. The header needs the new member, flag and declaration.

A test should cover three cases. First, a redo that keeps an element in the chart, followed by another command removing it: the link must not list it. Second, after undo, only elements out at undo time are listed. Third, before any redo, the `m_ownedWhenUndone` behaviour is unchanged.